The animation controller lets other code set its move and aim values, but nothing can read them back. A new aim-assist feature and a shared shooter input need to see the player's current movement and aim state. Without that, they would have to keep their own copies, which can drift.

Right now AnimationControllerComponent exposes SetAimX, SetAimY and SetAimPitch, and presumably setters for the move axes, all writing into m_moveX, m_moveY, m_aimX, m_aimY and m_aimPitch. There are no getters, so the values flow in one way only. The aim-assist component and ShooterInput, now registered alongside the other gameplay types, probably need to read the current aim and move state to decide when to slow or steer aim. The simplest route is to add const, inline getters that return those members directly.

I don't want a second store of the same state in another component. The controller already holds the authoritative values, and duplicating them risks the two falling out of sync. Getters don't change behaviour. A test only needs to check that each getter returns what its matching setter stored, including the defaults before any set. Whether the callers handle the pitch range correctly still needs checking where they use it.